The circular pressure-flow test checks area, hydraulic radius and wetted perimeter by recomputing the same pi-based formulas the solver uses. A shared error in those formulas would go unnoticed. The test should check against independently worked numbers for an 18 in pipe.

The test ShowsTheFullCircle solves an 18 in, 12 circular case. It then compares pipe_areaflow, hyd_radius and pipe_WP to kPi·d²/4, d/4 and kPi·d, with d = 1.5 ft, using EXPECT_DOUBLE_EQ. Those expressions are the same ones the code under test probably evaluates, so the test mostly confirms that the expression matches itself. It would not catch a wrong formula, a wrong unit conversion or a slightly wrong pi that both sides share. The neighbouring tests for segments, Manning, riprap and Froude are moving to hand-worked literal values, so this one should follow the same pattern.

I will write the worked numbers for an 18 in pipe into a comment and assert them with EXPECT_NEAR: A = 1.767145868 sq ft, R = 0.375 ft and WP = 4.712388980 ft. The literals carry ten significant digits, so a tolerance of 1e-9 fits the area and the perimeter. R = 0.375 is exact, so it can use 1e-12. Exact double equality no longer makes sense once the expected values are rounded decimals. The ASSERT_TRUE(out.ok) guard stays as it is.